Message boxes cut a very long text down to its first and last 80 bytes, with "…" between. Today that rule can only be checked by showing a real box, so its exact limits go unpinned. Those limits are that 240 bytes stay whole and a 241-byte text is cut, that an empty text passes through, and that a two-byte Shift-JIS character straddling a cut is never split. I want the rule checkable on its own, without opening a dialog, so a slip at either cut or at the threshold is caught directly.

Right now `shortened` is a private helper above `realBox`, probably inside the file's unnamed namespace, so only `realBox` can reach it. It returns the text unchanged when `text.size() <= 3 * Kept`, with `Kept` at 80. Otherwise it joins the head up to `sjis::wholeCharacterBytes(text, Kept)`, then " … ", then the tail from `sjis::wholeCharacterBytes(text, text.size() - Kept)`. The existing test can only look at this through a shown box. That is slow, and it says little about the exact byte limits.

I'll give the function a plain name, `boxText`, and define it outside the unnamed namespace, next to `messageBoxCount`, so a test can call it. `realBox` keeps using it exactly as before. I'd rather expose the rule itself than add more dialog tests, because the boundaries are pure string arithmetic. The declaration has to go into the header the tests include; that still needs a look. I'm also trimming the comment, since "cut at whole characters" now lives in the test's own description.

The test should pin down four things. A 240-byte text comes back whole. A 241-byte text gives the first 80 bytes, " … ", and the last 80. An empty text stays empty. The character case is the subtle one. With 79 'a', "株", 79 'b', "株", 79 'c' (241 bytes), the first pair sits at bytes 79–80, so cutting at 80 would split it. The head then rounds down to 79 bytes and drops that pair. The tail cut at byte 161 falls inside the second pair at 160–161. It rounds down to 160, so the tail keeps the pair whole.